Today the hint tables are worked out on a background thread as soon as the main window appears. That happens in every game, even though most players never ask for a hint. The Hint menu item stays greyed out until that work is done. Instead, nothing should be computed until the player actually asks for a hint. The menu item should be usable from the start. A hint asked for while the tables are still being built should appear once they are ready, provided the turn has not moved on in the meantime.

At the moment buildMenus disables Hint1 and valuesReady enables it. Hint1Click returns without doing anything when m_values is empty, so the item only works once the startup computation has finished. The entry point currently calls prepareHints from whenFirstShown, and so does the poker entry point. I am removing those calls so the work starts on demand. After that, Hint1 has to stay enabled, and Hint1Click can no longer give up silently when there are no values yet.

When values are missing, Hint1Click still asks the training question first and marks the sheet as hinted. Then it records that a hint is pending in a new flag, m_hintAsked, calls prepareHints, and returns. prepareHints probably shows "Working out the hints..." in the status bar. When valuesReady arrives it clears the flag with std::exchange. It gives the hint only if the flag was set, the values are there, the dice are not rolling, and the sheet is not over. I chose a pending flag rather than blocking the click until the computation ends, because blocking would freeze the UI.

The main edge case is the turn moving before the values land, through a roll, a chosen category, or a new game. turnChanged already treats these three as a move, so I also clear m_hintAsked there, and a stale hint is never shown. A second click while the work is still running calls prepareHints again. That call still needs a look to confirm it cancels or restarts cleanly.

The tests can no longer use Hint1's enabled state as the readiness signal. They need a hintsReady accessor instead. One test should check that nothing is computed before the first hint. It should then trigger the hint while the values are still pending, see the "working out" status, and finally see the exact hold advice once they arrive.